The transfer journal window currently reads the entire journal file before it opens. A long journal is slow to open, and there is no way to take the entries out of the window. The window should open straight to the newest entries and should work against the journal file itself. Operators also want an "Экспорт CSV…" action that saves the entries of the controller currently shown, newest first, into a CSV file that a spreadsheet opens correctly. That means the right separator for the operator's locale, recognisable UTF-8, confirmation before overwriting an existing file, and a warning if reading or writing fails.

Right now FileJournalExecute hands JournalDialog the result of ReadJournal(DefaultJournalPath()). Every entry is parsed into memory before the dialog appears, so opening time grows with the journal's size. The dialog is apparently moving to take the journal's path and read pages through a reader as the list scrolls, the way the CLI's journal command now walks JournalReader::Previous. So the form should pass the path and stop loading anything itself. Export then cannot take rows from the dialog's table, because the table may hold only the pages loaded so far. Instead I open a fresh JournalReader on dialog.File(), walk it newest first, and keep the entries that InJournalFilter accepts for dialog.ChosenController(). That way the file matches what the window would show under the same filter, not what happens to be on screen.

I hook the export to the dialog's exportRequested signal with a lambda and keep the work in an anonymous-namespace helper next to the backups code. The flow follows the key-list export. It asks for a save name through form.Dialogs() with a CSV filter and the default name journal.csv. If the file exists, it asks before replacing it. It picks ';' as the separator when the locale's decimal point is a comma and ',' otherwise. Writing goes through WriteChosenFile, the same shared writer the key-list export now uses, so saving and failure messages behave the same way for both. The content starts with a UTF-8 byte-order mark so spreadsheets detect the encoding, followed by JournalCsvHeading and one JournalCsvLine per kept entry. All dialogs are parented to the journal window, not the main form, because that is where the operator is working.

Edge cases: a cancelled save dialog returns quietly. If the reader reports an error partway through, I show that error and write nothing rather than leave a partial file behind. Damaged lines are skipped by the reader and never reach the export.

While I'm in OpenBackup, I replace Keep(Image, kImageFolder) with BackupStore().KeepProgramImage(Image) so the image-folder detail belongs to the store. A test should build a journal long enough to need several pages and include a truncated line. It should check that the list grows as it is scrolled and that the damage note appears. It should then export and check the chosen controller's entries, newest first, with the file column present.